Saving a Log accepts names that Windows treats differently from what the user typed. A name ending in dots or blanks, such as "parziale.db.", passes the program's own-file check, yet Windows opens and overwrites "parziale.db". Device names such as NUL, CON or COM1, even with an extension, swallow the Log while the save is reported as done. The name shown should be the name the file really gets, and such names should be refused with an Italian reason.

MakeSafeFileName turns every forbidden character into "_" and refuses a name made only of dots and blanks. It also refuses, case-insensitively, a name that matches one of the program's own files. It checks the name as typed, though, and Windows silently drops trailing dots and blanks. So "parziale.db." and "backup.db " get past the own-file check and then land on the real state files. Device names are not checked at all, so "NUL" or "con.edi" is accepted, and the save looks as if it worked.

I want to strip trailing dots and blanks from the name right after replacing characters, rather than refuse such names. That way the name the user sees is the name the file gets: "02-QX0ABC.edi." becomes "02-QX0ABC.edi". It also covers the old "only dots and blanks" test, which becomes an empty-name check after stripping, with the same message. Because the own-file comparison then runs on the stripped name, the disguised state files are refused without changing that check.

For devices I add a small helper, IsDeviceName. It takes the part before the first dot, trims trailing blanks because Windows ignores them there too, and compares it case-insensitively with CON, PRN, AUX and NUL. It also matches a four-character COM or LPT followed by a digit from 1 to 9. "COM1 .edi" is refused, while "CONTEST.edi" and "LPT.edi" stay allowed. The header comment for SafeName needs updating.

Tests should cover stripping, state files with trailing dot or blank, device names with extension or blank, and the lookalikes that must pass. The save window should refuse "parziale.db." and "NUL.edi" without writing anything.